The My Record tests reach into the control's internals. They read the slot tables and run cursor directly, set the current slot by hand, and call the My Record loader and updater themselves. Any reshaping of that state breaks them even when nothing a user sees has changed. They also skip the real paths: start-up reading the files, the Save Status button, Update. I want them to check only what can be observed: the contact boxes, the files in the data folder, server exchanges, whether the control is busy, and the user it names. Then the internals can be reorganised safely.

Today MyRecordTest derives from ControlTest. A MyRecord() helper builds its list from control_.state.slots at kMyRecordSlot. The tests assert on run.Cursor().mblnMyRecordRequest(), mblnRequestPending() and state.mintSlot, and they call control_.my_record.UpdateMyRecord, LoadMyRecordXml, SaveMyRecordFiles and LoadMyRecord directly. So every test pins where My Record lives inside the control. Several also bypass start-up: the XML-escaping tests feed text straight to the loader instead of writing a file and starting the control.

I'll move the fixture to ServiceTest, as the write-back and service tests are moving, and restate each assertion as something a user or the outside world sees. For that I need two read-only views on the control. MyRecordUser() gives the user ID the control holds. Run() gives a copy of the run state for the report comparison elsewhere. IsBusy() stands in for "a request is pending". Checking the slot indices directly would be simpler, but it keeps exactly the coupling I want to drop, so I check the boxes instead. Box txtCF_Name shows My Record while its request is out and the ACT! contact once Business is shown again. Choosing the OpAddress option for kMyRecordSlot brings My Record's values back into the boxes.

There is one gap. The slot tables carry first and last name, but no box shows them, so ShownBoxes lists only name, company, address, city, state, ZIP, country and phone. The first- and last-name split is checked in the stored PellumarMyRecord file after DriveUntilIdle: the first two words, and the "_" placeholder stored empty. Rebuilding from ACT!'s key no longer calls UpdateMyRecord. A SaveStatus helper drives until idle and clicks cmdSaveStatus, then the country and phone are read from txtCF_Country and rtbCF_Phone while the request is out. For the phone-format cases the verification checks must be unticked, or request preparation would clean the phone before I read it.

The read-back tests now write a real My Record file plus status and answer files and then start the control. The values go in name, address, city, state and ZIP rather than company. Company probably isn't shown the same way for My Record, and it appears as a wildcard in the expected list. The ticks are cleared before Start so nothing rewrites what was read. SavedFilesLoadBack saves through cmdUpdate with My Record chosen and then calls Restart. It uses "Mia Owner" and "Salem" so My Record can't be confused with the ACT! contact "Ann Archer". It checks that only the first exchange ever happened, meaning nothing was sent on reload.

I also want to pin what the old mblnMyRecordRequest checks really meant: once My Record is done, the next answer belongs to the contact. ExpectVerifyAnsweredForTheContact clicks cmdVerify and expects a status record in the Business slot's txtStatus. It also expects the saved answer file to be unchanged. The blank-status case needs the same idea another way: the answer file stays "<answer/>" and the record file still holds "Saved Name".

Tests should cover several things. The Business look comes back with txtCF_Company visible and filled after a verified My Record, and Pane(2) is empty. The start-up test that loads from complete files sends no exchange to either server. The user ID is "Test User" both after loading and after restarting. Everything the old tests asserted should remain covered, just observed from outside.